When the local engine finishes an image, it has already written the image and its manifest entry itself. The generation service then finds that entry by decoding the project's manifest again. Usually that is only the first entry, but it can be the whole file, even though the studio's history reader has just read that same manifest. With a large history this repeats work the studio has already done. The service should find the engine's entry by building on what the studio last read of the project, decoding only entries written since. Whatever happened to the manifest in between, the outcome must match a read of the whole file.

Today `storeResult`, for the "local" provider, calls `m_store.readManifest(project, 1)` and returns that entry if it names the engine's file, or if no file was named. Otherwise it reads the whole manifest and looks for the matching file, falling back to the newest entry. Any exception is swallowed, so the code goes on to save the downloaded copy, and that save is what surfaces a broken manifest. None of this uses the history reader the studio already holds, which keeps the entries and block hashes of its last read.

I want the service to take an optional shared history reader. When the reader's last read was this project's manifest, the service should look the entry up through the reader, so that only the new entries in front get decoded. Otherwise it should keep the existing direct path. Matching by the engine's file name, with the newest entry as fallback, belongs in one small helper used by both paths, so the two cannot drift apart.

Going through the reader instead of only peeking at its cache matters for what follows. The studio refreshes its history right after a generation. If the service's lookup updated the reader's state, that refresh finds the manifest already read and reuses it. I also want the history lookup to work from just a store and a project, without listing projects, so the service can call it without itself being handed to the reader.

The edge cases all come down to one rule: the reader must never claim more than a full read would give. An entry written on top of the engine's must not win, and matching by file name handles that. An old entry edited to the same length has to be caught by the reader's old-byte comparison and then decoded whole, which still finds the engine's entry. If the old entries are damaged under a valid new entry, the incremental path must not return the engine's entry merely because the new bytes decode. The outcome should be the save path failing, probably with `json::DecodeError`, as the existing unreadable-manifest test expects. If the manifest has turned into a symbolic link, the reader should report it as unreadable rather than follow it. Then the save path fails, probably with a `StoreError`; I still need to confirm which error the store raises there. If the reader last read a different project, the direct path has to give the same entry.

The `HistoryReader` itself also needs work, probably in its own header and source: the store-only history read, a way to ask which manifest it last read, and an unreadable flag. That reader work can have its own block-level tests.

In the service test I want one table-driven case set, rebuilt from the same two old entries each time, with the reader primed on a chosen project before the engine's write. The cases are: the engine's entry in front, another entry on top of it, an edited old entry, damaged old entries, a link in place of the manifest, and a reader primed on another project. For the success cases, the test checks that the returned entry equals the engine's and that nothing was saved. It also checks that a follow-up `readHistory` is reused exactly when the reader had read "Orman", and that its history equals `store.readManifest("Orman")`. The failure cases expect the right exception. In every case the manifest bytes must stay exactly as the engine left them.